Replacing the background of several documents in one run can collide with other work on the same file. A watched-file reinjection that had already started, or the PDF editor open on a document, can still be changing it while the run writes its own replacement. The two writes then overlap and one overwrites the other. A document should only ever have one replacement in flight. The run should wait for whatever already holds a document and then continue.

Right now runReplacement calls stopWatching on every document in the run and then starts processing them one by one. replaceNext takes run->documents.at(run->next) and hands it straight to inBackground. Stopping the watch prevents new reinjections. It does nothing about one that is already in flight, and nothing about an open editor request. I want a shared per-document busy notion in AppModel built from three sources: the run's pending documents (m_runPending), actively changing documents (m_working), and the document in m_pdfEditRequest. updateBusy announces changes to that set.

In replaceNext, if the current document is in m_working or is the document being edited, I park a continuation in m_runWaiting and return rather than skipping or failing. updateBusy calls the continuation after every release. The continuation re-checks the current document, clears itself and resumes. This has to happen even when the busy set is unchanged, because the run's pending entry keeps the id in the set. When the run does take a document, it marks it in m_working, and it drops both marks once the result is applied. Tests should check that a run waits behind an in-flight reinjection and behind an open editor, and then completes.